In the host window, "Add Vertex (child of the selection)" makes a new vertex, names it, links it to the selection and re-runs the layout. Undoing it today takes several presses, one for each of those steps. It should undo in a single step. The Layout menu also has no way to turn on label-aware spacing for the hierarchical and radial layouts, so overlapping labels can't be avoided from the host.

The "AddVertex()" action in buildEditingMenu calls ctrl_->AddVertex, then sets the Name property and probably adds edges to the selected parents and re-lays out. Each call records its own history step, so undo unwinds them one at a time. The control now has BeginUndoGroup and EndUndoGroup, and groups nest. I open a group at the top of the lambda with a small RAII struct whose destructor calls EndUndoGroup. That way the group closes even if a later call throws inside call(). I don't want manual begin/end pairs, because an early exit would leave the group open, and a later stray end fails with an automation error. There are still two things I should check. One is whether call() swallows exceptions after the destructor has run. The other is whether EndUndoGroup itself can throw from a destructor if the group was already closed by something like Undo.

In buildLayoutMenu I add a checkable "Label-Aware Spacing" action. It is bound to the control's new LabelAwareSpacing property. On toggle it goes through call() with a readable script line, but only when the value really differs, so that re-syncing doesn't echo. Before the menu shows, I read the current value under a QSignalBlocker. That keeps the check mark right if a script changed the property. A test should check that adding a vertex undoes in one step.